A pixel classified through a saved Fuzzy ART model can land in a different category from the one training put it in. Applying the model ranks categories by a simplified score: it ignores the complement half of the coding and the choice parameter, and the model does not even record the choice parameter. Applying a saved model should pick the category training would choose first for the same pixel, with the same tie-breaking. Pixels outside the training range need a defined answer. The parameter ranges accepted when training a model should also match those the direct export and command line use.

Today `Decision::Decide` scores each committed category by summing `std::fabs(std::min(x[i], w[i]))` over the bands only. It keeps the first category with the highest sum, because the comparison is a strict `>`. The comment claims the complement half "adds nothing to the choice", but that holds only when every category's |w| is the same and the choice divisor is ignored. Training ranks categories by |x ^ w| / (choice + |w|) over the full complement-coded vector, so any two categories of different size can swap places. `Learn` also stores only the `categories` weights. The choice value used in training is therefore lost and the decision cannot reproduce the choice function even in principle.

The fix has two halves. First, `Learn` writes `s.choiceParameter` into `model.parameters["choice"]`. Second, `Decision` reads it in its constructor as `alpha_`. It also precomputes |w| for every category into `size_`, summing all `coded_` weights, because that sum does not depend on the pixel. `Decide` then forms the overlap as the band half, min(x, w[i]), plus the complement half, min(1 − x, w[bands + i]), and divides by `alpha_ + size_[j]`. I keep the summation order the one training uses, bands first and then complements, so that floating-point rounding ties break the same way. I keep the strict `>` so the earlier category still wins a tie. The score returned is that ratio. I could have kept a cheaper band-only score and argued it ranks the same, but it does not once category sizes differ, and matching training exactly is the whole point.

Complement coding only makes sense for values in 0..1. The scaling now maps values beyond the training range in proportion rather than clamping them, so a pixel can arrive above 1 or below 0. Then 1 − x goes negative, or x exceeds every weight. The old `fabs` papered over negatives rather than fixing them. I clamp x to 0..1 in both halves, so a pixel beyond the range counts as lying at its edge. That is a defined, documented answer, and it cannot produce a negative overlap. Since the overlap is never negative, the initial `bestScore` of −1 still guarantees some category is chosen.

`Check` must now refuse a model whose choice is missing or out of range. `CheckNumberParameter` with the same bounds the trainer accepts does this. I pull those bounds, 1e-300 and 1e30, into `kLeastChoice` and `kMostChoice` so that training and checking cannot drift. Older models without `choice` will probably be rejected by `Check` rather than fail inside `parameters.at`. That needs confirming in `CheckNumberParameter`. The "numbers besides its categories" test is unaffected because the choice lives in `parameters`, not `numbers`.

The range limits move into shared constants in the public header, so the exported functions, the command line and model training agree. Passes use `ZT_MAX_EPOCHS`. Fuzzy ART vigilance uses `ZT_FUZZY_ART_VIGILANCE_MIN` and `ZT_FUZZY_ART_VIGILANCE_MAX`, which widens the top of the range beyond 1. Above 1 no sample resonates and each opens a category, as the header says. ART and the other networks get the same treatment, and the command-line checks take a per-method vigilance range.

Tests should train on a small image, apply the saved model to the same pixels, and expect the training assignment for each pixel. The image should include categories of clearly different |w| so the old ranking would have differed. Other cases to pin down: a tie resolving to the lower category, pixels scaled above 1 and below 0 behaving like 1 and 0, a model lacking `choice` or holding one out of range failing `Check`, and vigilance and pass counts at and just past their bounds.